Every folder chooser in the program (adding a folder of files, adding a DVD folder, picking the output folder) always opens at the home folder, even when the user has just picked a folder there. Each chooser should reopen at the last folder chosen, or at the current output folder, so people do not have to navigate back every time.

Right now QtPrompts::chooseFolder takes only a caption. It passes that caption to the program's own chooser, set through m_folderChooser, or to QFileDialog::getExistingDirectory with an empty start directory, so the dialog always opens at the default. The prompt interface gives callers no way to say where to start. That is the root cause, so I will add a startFolder parameter to the interface and forward it down both paths. The FolderChooser function type takes the same argument, and the toolkit dialog gets it as its directory. An empty value keeps today's behaviour of opening at home.

Every implementation has to follow: the recording test fake stores the folder in openedAt, and the no-op test prompt takes the extra argument. The callers pass their remembered folder. FileAdder passes m_lastFolder, DvdCommands now remembers its own m_lastFolder, and the output chooser passes the stored output folder. The fm_dir chooser also has to open at and reveal the given folder. Tests should check that the second open starts where the first choice landed, and that a cancel leaves the remembered folder unchanged.